On a high-density display the game window is drawn at its size in points and then stretched, so it looks blurry, while the drawing size, the pointer position and any requested window size use different units. The window should render at the display's real pixel count, and everything the program gets or sets in window sizes and pointer positions should be in drawable pixels, even after the window moves to another display. Separately, when vsync is refused or ignored the main loop runs flat out. The platform should report the display's refresh rate and whether vsync took hold, and offer a monotonic clock and sleep precise enough to pace frames.

Right now the SDL window is created without SDL_WINDOW_ALLOW_HIGHDPI, so on a high-density screen the drawable matches the window's point size and the compositor scales it up. The constructor seeds state_.width and state_.height from SDL_GetWindowSize, clientSize reports that same point size, and setClientSize and setMinimumClientSize pass the caller's numbers to SDL as points. Pointer events and the initial reportCursor position also arrive in points. Once I ask for a high-DPI drawable, these units stop matching the GL drawable, and the program would draw and hit-test at the wrong scale.

My plan is to keep the conversion in the event state, not scattered through the window class. SdlEventState gets a scale holding points and pixels for both axes, and convertSdlEvent turns motion, button and resize coordinates into pixels with it. Because the conversion sits in pure event code, a test can pin it without a real window: with 800 by 600 points over a 1600 by 1200 drawable, a motion at 399,10 should come out as 798,20, a left press at 799,300 as 1598,600, and a resize to 1000 by 750 points as a Size of 2000 by 1500. The window class only has to keep the scale current. A small updateScale reads SDL_GetWindowSize and SDL_GL_GetDrawableSize. I call it before each window, motion and button event, because dragging the window to a display of another density changes the ratio, and a value cached at creation would go stale. Key events don't need it. clientSize switches to the drawable size. setClientSize and setMinimumClientSize convert pixels to points before calling SDL. reportCursor converts its global-minus-window-position offset, which is in points. borderSize is still measured in points and probably needs a look later.

For vsync, the current code calls SDL_GL_SetSwapInterval(1) and ignores the result, trusting the driver. I record vsync_ as true only when the call succeeds and SDL_GL_GetSwapInterval then reads back nonzero, since some drivers accept the request and don't apply it. Even that can lie. The framework's pacer is meant to watch turn durations and begin sleeping if turns run well under a refresh, so this flag is a starting guess, not the last word.

refreshRate first asks SDL_GetWindowDisplayMode. If that fails or gives zero, it falls back to the current mode of the window's display, using display 0 when the index is negative. Otherwise it returns 0 for unknown, which the pacer turns into a default.

Pacing needs finer timing than SDL_Delay's milliseconds. microseconds reads CLOCK_MONOTONIC so wall-clock jumps don't disturb the rhythm. sleepMicroseconds returns at once for zero or negative spans. Otherwise it uses nanosleep and loops while the call is interrupted with EINTR, passing the remaining time back in so a signal doesn't cut the wait short. That needs cerrno. ctime is already included for timespec.

Elsewhere, the framework has to call these: reset the pacer from refreshRate and vsync after the device opens, and pace each turn that draws. The event converter also learns about hidden and shown windows. Those sit outside this file, but they depend on the scale being correct here, since a re-shown window reports state.width and state.height as its size.